In the icon painting tests, the local helper struct that names an icon by its raw stored number is called `Spec`. That name sits too close to `ui::IconSpec`, which the same file imports and builds in `draw`, so readers can mix the two up. Rename the helper so its name says it identifies an icon by number. Test behaviour must not change.

The test file pulls in `ui::IconSpec` with a using-declaration and also declares its own `Spec`. `Spec` holds a numeric id, two variants and a level, and `draw` turns it into an `IconSpec` by wrapping the id in `ui::IconId`. The comment above the struct says the point is to name icons by stored number so the tests also hold the numbering fixed. With two "spec" types in one file, a line like `IconSpec{ui::IconId(icon.id), ...}` inside a function that takes a `Spec` is confusing. It is also easy to wonder whether `Spec` is an alias for the real type. A name that states its role, `IconById`, removes that doubt and matches the comment.

The change is a pure rename. I update the struct declaration, the `draw` parameter type, the `icon` member of `Case` in ShapesLieWhereTheDesignPutsThem, and the `a, b` members of `Pair` in MirroredIconsAreReflectionsAboutTheMiddle. Aggregate initialisers such as `{5, 0, 0, 0}` stay valid because the fields and their order do not change. I should search the rest of the file for any other use of `Spec`. No new test is needed; the existing tests should pass unchanged.